The controller commands of talvenactl (read, write, erase) do their work on the controller but leave the service history as it was, unlike the terminal, which records every set it reads, loads or writes together with its events. A technician using the command line therefore leaves gaps in the record of a controller. The commands should store into the same history the terminal uses: the database named under [HISTORY] in the ini, SQLite or MariaDB. A write or erase should keep the state it replaced unless --no-snapshot is given. --no-history should store nothing. An unreachable database must never cost the controller work done or the records themselves.

The command-line tool already talks to the controller and can already list the history through "history sets", "history journal" and "history events". What it lacks is the other direction. A read, a write or an erase run through it leaves no trace, so whoever looks at a controller's history afterwards sees only what the terminal did. I want these commands to behave as the terminal does: same database, same set kinds, same event texts. Then the two tools produce one history, not two kinds of record.

The terminal has an advantage a single CLI run does not. It has usually read the controller before it writes, so it already holds the as-found state. A run of write or erase starts cold. To store a before-write or before-erase set, it has to read the controller first. That extra read costs time on the line, and sometimes the technician does not want it, so it gets a --no-snapshot switch. With that switch, a write stores only the as-left set, and an erase stores only the after-erase set. Separately, --no-history turns storing off entirely. I prefer this to always taking the snapshot, because the plain path should match the terminal's complete record and the shortcut should be something the user asks for.

The hard case is a database the run cannot reach. Failing the run would be wrong: the parameters are already on the controller or in the file. So the run succeeds and leaves its stdout exactly as before. It names the trouble on stderr with the same German prefix the terminal shows, "Verlauf nicht gespeichert: ". It also spools the records to TALVENATERM.spool beside the ini, the same spool the terminal uses. The next run that reaches the database delivers the spool first; even a plain "history sets" should do that. Only when the spool cannot take the records either are they really lost. In that case the run says how many, as "talvenactl: N history records neither stored nor spooled", and exits 1, while its own output file still exists.

The tests belong in the CLI test suite. The main read/write/erase test runs on both engines through TALVENA_ON_BOTH_ENGINES. For MariaDB it writes a [HISTORY] section with DATABASE and PASSWORDFILE into the ini, taken from a fresh database on the private server, and it skips when no server is available. That proves the commands really take the database from the ini and are not tied to a default path. The other two tests use the default SQLite file, which is enough for the switches and the spool behaviour.

The tests pin down the following. First, the kinds in "history sets 1234", newest first: after-erase, before-erase, as-left, before-write, file, as-found. Second, the values in the fifth column, which are 5 for the after-erase, before-erase, as-left and before-write sets and 0 for the file and as-found sets. Third, a journal of 45 rows for the as-left set, all "ok", whose sixth row carries the changed value 3. Fourth, the event texts: "Parameters read", "Parameter saved:a.par", "Parameter loaded:in.par", "Parameters written: in.par". For the outage, an away database is a MariaDB URL whose socket does not exist. The spool should then hold four lines, and after delivery it should be gone or empty. I make the spool undeliverable by replacing the file with a directory of the same name.

The new tests need the history test support header. Beyond this file, the shared test helpers can probably absorb pieces that several suites now need, such as the outage preparation and the set-loading helper. The implementation in the CLI itself still needs a look to see where the terminal's storing logic can be reused instead of duplicated.